When an import writes into a folder that does not exist yet, the folder and any missing parents are made as soon as the first output file is created. A normal failure removes them again, but an import that is killed leaves empty folders behind. A killed or failed import should leave no trace: the folder should appear only once the output is actually put in place.

Right now `StagedOutput::create()` calls `make_folder()`, which walks up from the absolute folder, creates every missing level and records them in `made_folders_`. The temporary files are then made inside that new folder, and `discard()` removes the folders again from the destructor if nothing was committed. That cleanup needs the process to keep running, so a kill leaves the folders in place. I can't avoid making the folder before `put_in_place()`'s rename, but I can delay it. So `OutputFile::temporary` gets a separate staging folder for the temporary file, used by the O_TMPFILE open, the hidden-name fallback, the unlink in the destructor and the `linkat`. The rename then moves it from staging into `folder`/`name`, which must exist by then.

The staging folder is the target if it exists, or else the nearest existing folder above it. The walk stops at the root. Being an ancestor, it is probably on the same file system, so the rename still works. Abandoned temporaries are cleared from the staging folder, not the target. `commit()` makes the target with `create_directories` after every file is written and synced, just before the renames. `discard()`, `made_folders_` and `committed_` go away, because unput files remove themselves. An empty folder is kept apart from "." so that error names read plain. Tests should check that nothing is created before commit, and callers such as the CsvWriter test now pass the staging folder too.